The servers browser only ever shows the master list. Players want to see the servers they played on recently, in that order and with live pings, including servers the list leaves out or never carried. Switching to that view must not throw the list away: it should keep being fetched and cached in the background and come back intact when the player switches back. Separately, when the cached list cannot be written to disk, nobody hears about it. The player should be told once, not on every refresh.

Today `ServersBrowser` has one vector of rows, `rows_`, and everything runs through it. `show` clears it, refills it from the fetched or cached servers, rebuilds `index_` inline, marks bookmarks and asks for pings. `keepList` writes `rows_` to the cache. `opened` loads the cached list only when `rows_` is empty. `statusLine` picks its text from the fetch phase. `keepList` also discards the result of `saveKeptList` through a `(void)` cast, so a cache that cannot be written is never reported.

To show played servers I can't just overwrite `rows_`. The walk keeps completing in the background and would land in `show`, replacing the played rows. Refetching the list on the way back would also lose what was fetched in the meantime. So I keep two vectors, tracked by a `played_` flag. `rows_` is always what is on screen, because `rows()`, `index_` and the row hooks already mean "shown". `listRows_` holds the list while the played view is up. `showPlayed` moves `rows_` aside only on its first call, so a second call that refreshes the played set does not overwrite the stored list with played rows. `showListed` moves the list back, or does nothing when the played view is not up. A separate browser instance would duplicate the walk and ping wiring, so the flag-and-swap approach is smaller.

`show`, `keepList` and `opened` must then work on whichever vector holds the list. When the played view is up, `show` updates `listRows_` and returns early: no indexing, no bookmark marking and no pings for rows nobody sees. `showListed` does those three steps when the list comes back. Because indexing is now needed from three places, I pull it out of `show` into an `index()` helper that rebuilds from `rows_`.

Each played entry becomes a `ListedServer` with its IP, port, name and mod, and the row records `lastPlayed`. When the query port is unknown I pass 0, which the ping side probably treats as "search for it", the same as for bookmarks; that still needs checking in `PingSource`. The join recorder needs to find a server's row whichever view is up, so `findRow` searches `rows_` and then `listRows_`. It compares through `playedKey`, which the header says ignores case and blanks in the IP. While the played view is up, the fetch phase says nothing about the rows on screen. So `statusLine` should give the summary of rows and players even after a failed fetch.

For the cache, I keep the return value of `saveKeptList`. On failure I fire a new `keepFailed` hook with the error, but only once per browser, only when a path is set, and only when the hook exists. A flag remembers that the failure was already reported. The hook struct, the header members, the opener that supplies the played servers and message display, and the servers window's `playedChanged` all need matching changes.

Tests should cover the following. Showing played servers replaces the rows in the given order and pings each one, with query port 0 when it is unknown and the given port otherwise. A ping answer updates the played row. `findRow` matches an IP with different case and padding, and still finds a list row that has been set aside. A failed fetch leaves the played rows in place with the summary line. A later successful fetch stays hidden, and then appears, without a `lastPlayed` value, once `showListed` is called. `keepList` afterwards writes that list. Finally, a cache path that is actually a directory reports the failure exactly once across repeated refreshes.